The proxy settings page and the server address test still show hard-coded English strings in their dialogs and messages, so they do not follow the user's chosen language. These user-facing texts should come from the translation system like the rest of the program.

SaveUserProxySettings asks its delete question with the literal caption "Proxy definitions", a literal warning, and "Are you sure?". It joins the current settings to "Are you sure?" with "\r\r", which looks like a slip for a proper line break. The bad-port message is also built by hand. I am moving these to translation keys: ProxySettingsTxt, DeleteProxySettingsTxt, AreYouSureTxt and a NotAWholeNumberTxt with an %1 argument. I am joining the parts with KCRLF so the line ends are consistent. The server-address test messages and a few main-window captions are probably going the same way.

The tests that compared exact English literals now break or become fragile. In ProxySettingsTest I am loading the English texts in SetUp and comparing the caption against T("ProxySettingsTxt"), not a literal, so the test checks that the translation is used rather than a particular wording. The existing check that the question text never contains the password stays as it is. I am making the same kind of change in the server-address and main-window tests. Where tests load the shipped text set, some expected messages take the wording of those shipped translations.